The DDS cube map loader uses a bare 0 to mean "plain texels, not blocks." It also counts the full mip chain with its own loop and calls the per-level face side `levelSize`. That name is easy to confuse with `CompressedTexture::levelSize`, which returns bytes. The same chain counting is copied in other loaders. Cube loading should read clearly: the plain-texel case should have a name, the side accessor should say it returns a side, and the chain length should come from the shared helper that the other loaders use. Behaviour must stay the same.

Today `loadCube` sets `format` to `first->format` for compressed faces and to a literal 0 otherwise. It then compares against 0 in several places: the bytes-per-pixel refusal, the face-byte tally, and the per-face copy loop. It works out the plain chain length with a local loop that shifts `side` right until it reaches zero and clamps `header.mipmapCount` between 1 and that count. Per-level sides come from `cube->levelSize`, while `CompressedTexture::levelSize` in `CubeTexture.cpp` gives a byte count. The two different meanings under one name are the readability problem.

I plan to give `CubeTexture` a constant `plainTexels` equal to 0. Its comment will note that a plain `Texture` uses -1, so nobody mixes the two conventions. I will rename `levelSize` to `levelSide` and use both names throughout this loader. For the chain length I will call `fullChainLevels(side, side)` from `pixels/MipChain.h`. The KTX and DDS 2D loaders drop their own copies of the same function, so one helper serves all of them.

For a square side, `fullChainLevels` halves both dimensions until each is 1, counting the starting level. The old loop counted 1 plus one for each shift that left a value above zero. Both give floor(log2(side)) + 1 for any side of at least 1. Compressed cubes still take `first->levels` unchanged, so the switch only touches the plain branch.

The include of `common/NewTexture.h` becomes `NewTexture.h`, matching the other loaders. The layout type is now `pixels::PlainLayout`, following its move out of the dds namespace. The 0 comparisons inside `CubeTexture` itself also need updating. That change already has to happen in the class, so this file only has to follow the new names.

A test should load plain cube maps with a few sides (1, a power of two, and a non-power of two if that is accepted). Some should declare a `mipmapCount` above the full chain and some should declare 0. Each case should check the level count and the face bytes against the old behaviour. A compressed cube should still use the block path and its own level count.